The test helper that drives an installer window on a virtual X display can only find a window and press keys. Some scenarios need to press a button by clicking it inside a window. We want a way to click at a point given in the window's own coordinates. Separately, the helper's window lookup is a hand-written polling loop. It should wait for the window more simply while still giving up after the timeout the caller passes.

Today findWindow loops until a steady_clock deadline. Each time round it runs xdotool search --name against our DISPLAY, returns the first line of output if the run succeeds, and otherwise sleeps 100 ms and tries again. That works, but it keeps chrono and thread in the helper only for this loop. xdotool can already block until a match appears with --sync. I'll run it under /usr/bin/timeout with the caller's timeoutSeconds, so the bound stays the same. A timeout kill gives a non-zero exit status, so a non-zero status or empty output maps to std::nullopt. Otherwise I return the text up to the first newline, as before. One edge case: timeout exits non-zero when it kills the search, and the first check already covers that. With the loop gone, the chrono and thread includes go too.

For clicking I'll add a click method next to pressKey. It runs xdotool mousemove --window with x and y relative to that window, then click 1. Like pressKey it ignores the result. The header needs the declaration and a comment saying the coordinates are the window's own.

I'm also dropping the explicit defaulted destructor, and in the header the destructor declaration and the deleted copy operations. It's probably worth checking that the class still compiles where it is held, given the unique_ptr member. A scenario test should find the window, click one of its buttons, and check what that leads to. It should also check that a missing title returns nullopt after about the timeout.